The PlayerSwitch tests fake a take by writing an audio file straight to the path `describeTake` reports. The hand-over of a take to the player now names a specific recorder generation. A file that no recorder took never gets one. These tests should set up a real, closed take the way the take cycle records it.

Right now the two PlayerSwitch tests build a bar of constant `loopA` audio with `makeAudio` and hand it to `writeAudio` at `processor.describeTake (0).file`. The copy job no longer asks `describeTake` at run time. It holds a generation it was given and, only when the generation is above zero, waits on the take lane for that generation and copies `getTakeFile (take)` if the wait succeeds, and then releases it with `Holder::handOver`. A file dropped onto the path therefore has no generation behind it, and the load probably copies nothing. That would break the `pendingPlayerIndex` expectations these tests check.

The shared `recordTake` helper fits here, as it does in the PlayerJobs tests. It starts a take on the recorder, writes the samples in blocks, stops it and waits until it is complete. The tests then go through the same path as real recording. I keep the same recorder index 0, the length `bar` and the value `loopA`, and the rest of each test stays as it is. Each test needs a prepared processor before recording. One gets it from the BlockDriver and the other from `prepareToPlay`.